The command-line test helper's "read" command writes the fetched value out through its own raw-write loop. I want it to print through the standard output stream instead, with the same result: the exact value, and status 100 when printing fails.

Today `runCommand` handles "read" by calling `opm_getValue` and then pushing the bytes to descriptor 1 with the local `writeAll` loop. That loop treats any non-positive `write` result as failure and maps it to status 100. It is a private re-implementation of what stdio already does, and it bypasses stdout's buffer, so anything else printed through stdio could come out of order. I will drop `writeAll` and use `std::fputs` to stdout, adding `<cstdio>`. `fputs` alone is not enough, because stdout may be fully buffered when piped and an error would only surface later. So I follow it with `std::fflush` and treat either a negative `fputs` result or a non-zero flush as status 100. `opm_freeString` still runs in every case.

An empty value is fine, since `fputs` of an empty string is not an error. The value is a NUL-terminated C string, so `fputs` writes the same bytes the old loop did. A test should check that "read" prints exactly the stored value with nothing appended and returns OK. If it is practical, it should also send stdout to a sink that rejects writes, such as /dev/full, and check for status 100.